The editor snapshot tests cover an empty editor and the settings pop-up, but nothing checks what the editor looks like once chords are stored and one is being performed. We need a snapshot test that fills the slots with several chords, sets one sounding and bent part of the way toward the next, and captures the editor in each of the three modes. It should check that the slot row shows the stored chords in their slot colours in the first two modes, and that REAL TIME mode does not, because there two display faces take the place of the eight slots.

The snapshot tests currently open the editor, render it with createComponentSnapshot and count pixels in chosen regions against known colours. Those checks only cover an idle editor and the settings pop-up, so a regression in how stored chords are drawn, or in the per-mode layout of the slot row, would go unnoticed. I want one test that loops over modes 1 to 3, sets the mode through the OpenEditor setup lambda, and builds up realistic state for each.

For the state I write five chords into the live chord set with slotAt(i).setNotes, then call notifyChanged(true) and namer.update(true) so the names and listeners are current before the UI reads them. To put one chord in the middle of a glide, I set the performance fields by hand. Slot 2 is the sounding and home trigger, slot 3 is up, slot 1 is down, chordSounding is true and bend is 12000. Then I bump statusCount and bendCount so the editor probably sees a change. Driving this state directly rather than feeding MIDI through the processor keeps the test deterministic. After that I tick the timers and dispatch pending messages so repaints land before the snapshot. I also write the image out with a per-mode name, which makes visual review easy.

For the assertions, I check the slot colours from getChordColour, which means including the ChordColours header. The sounding slot is pressed and its colour lightened, so it won't match the base colour. I therefore leave slot 2 out and check slots 0, 1, 3 and 4 only. The region is the slot row rectangle at 57,200 with size 744×92, and the tolerance is 6. In modes 1 and 2 each of those slots should show more than 400 matching pixels. In mode 3 each should show fewer than 50, since the display faces replace the slots there. A small allowance keeps stray matches from causing failures. The threshold numbers and the rectangle are my reading of the current layout, so I should look over the written snapshots to confirm them.

The test needs ToolkitTest::tick and a modeName helper for the file name. I still need to confirm that modeName already exists and is reachable from this file.